Our test helper for running a program as a separate process only runs the quelvar binary, in a throwaway directory it builds itself, and it blocks until the program ends. Other suites, such as the report command-line tests, keep their own per-platform spawning code. A hung program hangs the test run. A test cannot signal the program while it runs or give it particular environment variables. The child also inherits the test process's ignored SIGPIPE. I want one shared runner for any program on both platforms, with these gaps closed, so suites stop duplicating process code.

Today `run_quelvar` does everything in one call. It makes a temporary directory and writes the setup files into it, then chmods some of them read-only. When it runs as root it also drops to nobody, which means copying the binary to a folder that user can enter, opening folder permissions and pointing GCOV_PREFIX at a spare directory. It then forks and execs `QUELVAR_BINARY` with execv, pumps the three pipes in a poll loop on the calling thread, blocks in waitpid, and finally reads back every file in the directory. The program is fixed and the environment is simply inherited. Nothing is visible to the caller until the child has exited.

That shape is the cause of each gap. A test that wants to send SIGINT to a running program has no pid and no moment to act. A child that never exits leaves waitpid blocking forever. The signal state leaks in too: this process sets SIGPIPE to SIG_IGN, and an ignored disposition survives exec, as does the blocked mask. The program under test therefore never sees a broken pipe the way it would from a shell. The report CLI tests needed a folder, arguments and captured output for a different binary, so they wrote their own CreateProcess and posix_spawn code.

I'll split the work. A process object takes a program path plus options: arguments, environment entries, standard input, an optional standard-output file, a folder, whether to run unprivileged, and a time limit. It starts the child at construction and exposes its id. A background thread runs the same poll loop, filling the result while the caller is free. `wait` reaps the child, joins the thread and returns the result. The folder, files and read-only setup leave this code, because they belong to a files helper that the quelvar-specific wrapper and the report tests can both use. The binary copy and GCOV_PREFIX handling also leave here, and the code that prepares folders for the unprivileged case still needs a look.

Now that a thread exists, the child must do only async-signal-safe work between fork and exec. The old `setenv` in the child has to go. I'll build the merged environment before forking, with given entries replacing inherited ones by name, and pass it to execvpe. execvpe also lets a bare program name be found on PATH. The standard-output file is likewise opened before fork, with O_CLOEXEC, so a bad path throws in the parent instead of ending in a silent `_exit(127)`. In the child I reset SIGINT, SIGTERM and SIGPIPE to SIG_DFL and clear the signal mask.

For the time limit I'd rather poll than block. With a nonzero limit, waitpid uses WNOHANG and sleeps 5 ms between tries. Past the deadline it sends SIGKILL, sets `timed_out`, and drops the limit to zero so the next waitpid blocks until the child ends. The edge cases carry over from the old loop. Empty input closes the write end at once. If both outputs close while input is still open, the input is closed too. EINTR from poll retries. `wait` is idempotent, and the destructor calls it so the thread is always joined. The thread writes output and error while `wait` writes only `timed_out`, exit status and signal, and those fields are read only after the join.

The Windows runner gets the same interface: it builds an environment block with names compared case-insensitively, and reader threads feed the result. Tests should check that a sleeping child is killed past its limit and reported as timed out. An environment entry should override the inherited value. The child should die from SIGPIPE even though the parent ignores it. A signal sent to the exposed id should come back as the result's signal. Large input and output should flow together without deadlock, and a program named without a path should resolve via PATH.